The finishing of an old-style stage save, which runs from the "~stagekeep/~set" list, trusts that list too far. Those older versions only ever listed the files of one stage. A list that names game data such as edit.ini or edit.wz, a player's saves, two different stages, or a stage file spelled in other letters should therefore be obeyed in nothing. Also, a put-back that is not yet on the disk must not drop the list, or a crash could lose the old stage. Instead the next try should finish it.

The existing AForgedListIsObeyedInNothing test already feeds the finisher forged lists, such as one written through a link or one grown past 1 MiB by resize_file. For each it checks that the files end up either as before or as old, and that nothing outside the folder changes. What it does not pin down is what a well-formed but foreign list may name. Probably FinishLegacyStageSave takes any leaf from a "-" or "+" line and moves it, so a list saying "-edit.ini" would take out the officer table, "+edit.wz" would write a planted copy over game parameters, and a "Save/" section would take out dynasty1.age and dynasty1.sum. I want the finisher to accept only one stage's own files, named by the stage's endings and matched letter for letter, and to refuse the whole list otherwise. Refusing, not skipping the bad entries, is the rule because any such entry shows the list was not written by those versions.

Each of these goes into kForged: a game data file taken out, one put back, a save taken out, two stages ("+edit.stg" with "-two.stg"), and "-EDIT.spr" beside "-edit.stg". The existing loop already checks that files are unchanged and that the outside is untouched.

The second problem is durability. Once the finisher has renamed the old files back, it has to flush the folder before deleting the list. If that flush fails, the list must stay and the finisher must report failure. A new test, APutBackNotOnTheDiskWaitsForTheNextTry, cuts a save off after three moves while putting back. It fails every fsync from the first one on, expects FinishLegacyStageSave to return false with "~stagekeep/~set" still present, and then expects a clean second call to restore the folder exactly. The slot-save finisher needs the same two rules, and its tests should be checked to match.